When the decoder daemon runs in standard-only mode, meant to imitate a decoder that speaks plain ONVIF and nothing else, its SOAP replies still carry our own vocabulary. Every envelope declares the private "tvw" wall namespace, and every fault puts a tvw:Result code in its Detail. A client under test can therefore still detect that it is talking to our device. Standard-only replies, both normal and fault, should use the standard ONVIF namespaces only. Normal mode should keep declaring the wall namespace and reporting result codes exactly as it does today.

Today the envelope builder always declares the same set of namespaces. That set includes Ns::Wall under the prefix "tvw", alongside the SOAP, device, addressing, security and utility ones. buildFault wraps build and writes a Detail element whenever the result is non-zero or a detail writer is given. Inside that element the result goes out as a tvw:Result integer. Neither function can be told that the reply is for a standard-only decoder, so the private vocabulary leaks into every message no matter how the daemon was configured.

The fix has to live in the envelope code, because this is where the namespace declarations and the Result element are produced. I'll add a Vocabulary choice to SoapEnvelope with two values, WithOurs and StandardOnly, and pass it through build and buildFault. declareNamespaces takes the vocabulary too, and it writes the tvw declaration only for WithOurs. The other declarations stay unconditional. In buildFault, StandardOnly forces result to zero before the body is written. As a result, the tvw:Result element never appears, and no Detail element is written unless a detail writer is given. buildFault also forwards the vocabulary to build, so the fault envelope's own declarations match. Both new parameters should default to WithOurs, which keeps existing callers unchanged. The existing call sites that pass only a body, or a body plus token and header, then still compile and behave as before.

I considered having the daemon strip the namespace from finished XML, but rewriting serialized output is fragile. Another option was a global setting read inside SoapEnvelope, but that would tie a general codec to daemon state. Passing the vocabulary explicitly keeps SoapEnvelope stateless. It also leaves the choice of when to go standard-only to the reply layer. There a thread-local flag, set through a scoped StandardOnly guard that restores the outer value on destruction, picks the vocabulary for soap() and fault().

An edge case is a fault whose detail writer emits our own elements, for example a login refusal's counters. buildFault forces the result to zero but does not suppress the detail writer. The reply layer therefore has to drop the detail itself in standard-only mode by passing an empty writer, which the fault path does. One thing still needs a look: whether any other handler calls buildFault or build directly with our elements and bypasses DaemonReply. Such callers would keep the default vocabulary. Since tvw is no longer declared in StandardOnly mode, any remaining Ns::Wall element would get a namespace declared locally on it by the writer rather than failing. It would still be visible, though, so those callers should be found.

The reindented lambda in buildFault is only a formatting consequence of adding trailing arguments to build. The subcode nesting, the Reason text with xml:lang, and the Code value are unchanged.

Tests should check four things. First, build with StandardOnly produces no xmlns declaration for the wall namespace, while the default still does. Second, buildFault with StandardOnly and a non-zero result produces no Detail element and no Result element, and with the default it still includes tvw:Result. Third, subcodes still nest correctly in both modes. Fourth, a DaemonReply made under the standard-only guard yields an envelope free of the wall namespace, and the guard's previous state comes back once it goes out of scope.